The desktop media controls can only switch looping on or off, so a user who picks "repeat track" from a panel applet gets whole-queue looping instead. When a movie ends with other movies queued, it moves on rather than playing again. The player should honour a true repeat-track mode, distinct from playlist looping.

Today the document has only `Loop`, which is kept in the settings. `EndOfMovie` stops and then plays again only when `Loop` is nonzero and `PlayQueue_` is empty, so a queued movie always wins over looping. The desktop bus, though, offers three states: none, track and playlist. To honour "track" I need a separate flag on the document that repeats the open movie whatever is queued. I considered stretching `Loop` to carry a third value, but `Loop` is persisted and shows in the UI's loop check, and repeat-track should not be kept across runs. So I am adding a plain `repeatMovie_` bool with a setter and a getter.

In `EndOfMovie` the flag takes priority over the queue. The setter does nothing when the value is unchanged. Otherwise it notifies the observer through the existing `LoopChanged(Loop != 0)`, so the desktop snapshot is refreshed. The app's loop hook sets this flag and toggles `OnLoop` only when the playlist state really differs. The snapshot maps the flag to `kTrack` ahead of `kPlaylist`. Tests should check that a movie repeats with a non-empty queue when the flag is on, that it advances when the flag is off, and that the observer fires only on a real change.